When building an OR condition from a list of values, the text and number literals always follow the main connection's rules, even when the query will run on a different connection. Callers that hold their own connection need the literals written for that connection so the condition matches how their query is built.

Today ArmaCondicionOr takes no connection. Its literal helper calls TextoSQL and NumeroSQL without one, so every value is quoted or formatted as the main connection expects. Callers like AsientoStockAlmacen::CuentasDeArticulos already have their own conexion_ and run the query on it, but the condition inside is built for gConexion(). I want an overload that takes a const ClsConexion& first and passes it on to the connection-taking TextoSQL and NumeroSQL. The existing signature stays and becomes a thin forwarder with gConexion(), so current callers keep working. That is simpler than a defaulted pointer parameter and matches how CondicionBusqueda already takes the connection first.

The "1=0" fallback for no values or a non-numeric value must behave the same in both overloads. Since the old one just forwards, it does. CuentasDeArticulos should pass conexion_. The header comment needs to say which connection's literals are used. Tests should build the condition on another connection, for both the quoted text case and the numeric case, and check that the literals come from that connection.